When a product is renamed in the master data, the orders page keeps showing the old name. The open-orders grid, the product name beside the quality box in order entry, and the text on order labels only pick up the new name after some unrelated refresh or a restart. The results grid on the data page behaves the same way. A rename should show at once everywhere the product name is displayed on these pages. Operators otherwise create or label orders under a name that no longer matches the master data.

Today the orders page and its sub-pages get product names straight from the database. OrderEntryPage::ComboBoxQualityChange calls qv::masterdata::GetQualitynameForNumber on context().datenmodul.connection(). FillOrderQualityList builds its list with OrderQualityList on that same connection. OrderLabelBox::labelTexts falls back to GetQualitynameForNumber when no name is passed. PageOrders refreshes its grid only on WorkstationOptions changes, on DispensingTable::ordersChanged, and when the entry tab becomes current. Nothing tells these pages that a product name changed, so whatever they last read stays on screen.

The root cause is that there is no single owner of product names that can announce a change. Each caller does its own database query. I could attach a rename signal to the existing DispensingTable or fire ordersChanged on a rename, but that mixes master data into dispensing events and would trigger unrelated reactions. Instead I route names through a MasterDataStore object with productName, orderProducts and a productRenamed signal. The pages take it by reference in their constructors, as they already do with BarcodePrinter and DeviceLink, rather than getting it through PageContext. PageOrders hands it down to OrderEntryPage, and OrderEntryPage passes it on to OrderLabelBox.

On productRenamed, PageOrders calls RefreshGrid and qualityNamesChanged, which should redo the label next to the quality box. PageData connects the same signal to refreshResults. I also need to check that the store itself emits productRenamed after its cache is updated. Otherwise a refresh that runs right on the signal would read the old name. Meanwhile the context member datenmodul becomes database, with GridSource replacing TDatenmodul. Every isConnected() check and the grid constructors for OpenOrdersGrid and ResultGrid change to match. The header for PageOrders needs a forward declaration of MasterDataStore, and whoever builds PageOrders and PageData has to pass the store. PageData now also takes a PrintingSchedule for PrintingPage, and that caller still needs a look.

There are edge cases. A rename can arrive while the database is disconnected, and RefreshGrid has to stay harmless then, so I should confirm it checks the connection the way ShowOpenOrders' callers do. A refresh that fails keeps what the grid shows, as the existing comments promise. An empty quality text must still give an empty label and not a store lookup. A disabled quality box keeps its text 2270.

A test should build the store with a product, show that product in the entry label, the open-orders grid and a label text, then rename it and check that all three show the new name with no further action. It should also check that refreshResults runs on PageData. A second check should confirm that a rename while disconnected does not throw.